Looking up an entity's compartment in an arrangement walks the whole compartment tree every time. A window that lists every space does this once per entity, so it gets slow as arrangements grow. Lookups should be quick, with no change to what they return.

Right now TArrangement::Find hands off to Root->Find(Entity), which probably searches the tree recursively and returns nullptr when there is no root. Any caller that resolves compartments for all entities, such as a list of every space, therefore pays roughly quadratic cost. Every compartment is created through NewCompartment with its entity pointer, and Compartments owns them as unique_ptrs, so the addresses stay fixed. That makes it cheap to record entity-to-compartment in an unordered_map keyed by const TGeometry* at creation time and answer Find with a hash lookup. I prefer this to caching inside the tree walk or adding a separate index that would have to be rebuilt.

Clear has to empty the map together with Compartments, or stale pointers would be left behind. One thing I still need to check: the old walk only reached compartments under Root, while the map holds every compartment NewCompartment creates. I also need to know whether Entity can be null, or whether two compartments can share an entity. Emplace keeps the first one, and the tree search probably returned the first match in traversal order. Tests should cover that Find returns the right compartment for each entity, nullptr for an unknown entity, and nullptr after Clear.